When the host starts a shell in a terminal, the shell is supposed to get back the soft open-file limit the host started with, not the raised limit the host uses for its own panes. Today that limit is only lowered after the shell has already been started, so the shell, or the first program it runs, can briefly see and inherit the raised limit. Programs that use select() fail past descriptor 1023. The shell must have the original limit from its very first instruction, and start-up failures must still come back as a clear error.

Right now `spawn_in_terminal` builds a `posix_spawn` attribute set and a list of file actions. These start a new session, clear the signal mask, reset every signal to its default, optionally change directory, open the terminal as descriptor 0 and dup it onto 1 and 2, and close everything from 3 up. Only after `posix_spawn` returns does it call `prlimit` on the child's pid to lower `RLIMIT_NOFILE` to `started_soft_descriptor_limit()`. The comment there admits the timing problem: posix_spawn has no way to set limits, so the adjustment follows "at once", but that is still after exec. The new shell can run, open descriptors or start a child under the raised limit before the lowering lands.

The limit has to be set inside the child, between fork and exec. posix_spawn has no file action or attribute for `setrlimit`, so I am replacing it with my own fork and exec. Setting the limit in the parent before spawning would be wrong, because the host needs its raised limit and other threads are running. So I split the work in two. A plain struct holds everything precomputed: program, argv, envp, optional cwd, terminal path, optional `rlimit`, and a report descriptor. A `noreturn` child routine uses only system calls, because after fork in a multithreaded host any lock, including the allocator's, may be held. The `rlimit` itself is now computed in the parent with `getrlimit`, and only when the started limit is below the current soft limit, just as before.

The child mirrors the old attribute set in this order: default dispositions for every signal up to `NSIG`, then an empty mask. Then `setsid`, then `chdir` if a cwd was chosen, then open the terminal and dup it onto 0 through 2, closing the original if it is above 2. Then `close_range` on everything from 3 up except the report descriptor, then `setrlimit`, then `execve`. To keep a host handler from running in the child before the reset, the parent blocks all signals with `pthread_sigmask` across `fork` and restores the previous mask right after. Calling `sigaction` on signals that cannot be changed just fails, and I ignore that.

Errors need a channel back, since posix_spawn used to return them directly. I create a `pipe2` with `O_CLOEXEC` and hold both ends in `UniqueFd`. The parent closes its write end right after fork. If any step in the child fails, the child writes its errno and calls `_exit(127)`. A successful exec closes the pipe, so the parent's read sees end of file. The read retries on `EINTR`. A full-sized read means failure, so I take that errno and reap the child with `waitpid`, also retrying on `EINTR`, so no zombie is left behind. The report descriptor must stay open through the `close_range` calls, which is why the range is split around it. The lower range is skipped when the descriptor is 3. I rely on 0 through 2 being open in the host, so the pipe lands above them. I should check that `close_range` is available on every toolchain we build with.

I keep the "posix_spawn" wording in the error message, probably because something matches on it. The call now also covers failures from open, chdir or setrlimit; open and chdir were already part of the old spawn. The `<spawn.h>` include goes away, and `<pthread.h>` and the `unique_fd` header come in.

Tests should cover these points. A shell that prints its soft open-file limit as its first command reports the started limit, not the raised one. A program that does not exist returns the error text with the right errno and leaves no child behind, and an unusable cwd fails the same way. A descriptor the host opened without close-on-exec does not show up in the shell. The shell starts with an empty signal mask and default dispositions even when the host ignores or blocks signals. Its standard streams are the terminal, and the terminal is its controlling terminal.